Two things an ffmpeg-style command line allows are not available here yet. One is forcing video key frames with an expression (force_key_frames expr:...), which today fails with "not supported". The other is shortening a subtitle so it ends where the next one starts. Both should work, and segments of a joined output should share one parsed expression per stream.

This file holds the deleters and shared-pointer factories for FFmpeg objects. Two new owned resources need a home here. The first is a parsed AVExpr, which the key-frame expression path keeps in the output stream record. Joined segments share the stream's expression, so it follows SharedBsf: an ExprFree deleter that calls av_expr_free, plus a MakeSharedExpr factory. The second is a decoded AVSubtitle. Until now it lived on the stack, and a local SubtitleFree only called avsubtitle_free. To fix durations, one subtitle has to be held on the input stream until the next arrives, so it is now allocated with new.

That is why the shared SubtitleFree calls avsubtitle_free and then deletes the record, and why the local deleter in the subtitle code has to go. Both deleters tolerate null. A test should check that a held subtitle is freed exactly once, including when it is flushed at end of stream. It should also check that the expression is freed after the last joined segment lets go of it.